The source files don't follow one layout. Pointer and reference markers sit against the type ("CString& text"), and short bodies are crammed onto one line. The result reads unevenly and makes diffs noisy. The whole codebase should follow one formatting convention: markers attached to the name, and bodies on their own lines. Behaviour must not change.

In this header the three ObjectTree helpers, replaceName, replaceText and findText, put the reference marker against the type. The other files I am touching mix styles in the same way. Some one-line bodies are packed onto the signature line, and single-statement ifs and fors keep their body on the same line. None of this is a bug. It comes from having no agreed layout, so every hand edit drifts a little further.

I am applying the convention mechanically rather than fixing only the spots I happen to notice, so nothing stays inconsistent. In this file that means writing "CString &text" and "const ObjectMatcher &matcher". The comments, parameter names and declaration order stay exactly as they are. Because only whitespace moves, the signatures do not change and the callers such as DrawDllName change only in layout. The check is that the build and the existing tests, like the TorbelFind cases, still pass unchanged.